Several dialogs, including the your-address dialog, About, the main window and the barcode pre-print dialog, each carry their own copy of the code that centres the window on the primary screen, along with other small repeated widget setup. The duplication should be consolidated so all dialogs centre the same way and future fixes happen in one place.

In TF_YourAddress's constructor, the last step asks QGuiApplication for the primary screen and, if one exists, moves the dialog so that its rect centre sits on the centre of that screen's available geometry. The same two lines appear in TF_About::FormShow and TF_Main::ApplyLook. The pre-print dialog repeats other chores too: bold labels, word-wrapped labels, named buttons, and a button row. Any change to how centring works would have to be made in every copy. I'll move these into a shared dialog_parts header and make CentreOnScreen(this) the one call. After that this file no longer needs QGuiApplication or QScreen, so those includes go.

The helper must keep the behaviour the same. It should do nothing when there is no primary screen, and it should use availableGeometry, not full geometry, so taskbars are respected. The dialog is centred at construction time, so rect() still reflects the size it had then. That timing matters and the helper must not change it. A test should check that a fixed-size dialog ends up centred on the available area, and that nothing crashes when no screen exists.